When the computer's king captures, the jump-by-jump animation can leave it on the wrong square. Stepping forward at the end of the record, or back to the position already shown, while the computer thinks disturbs its thinking, and it should then still play.

Right now showPath draws the moving piece on path.landing[n], the last square of the capture path. For a king, that path comes from capturePath and may stop on the first free square after the last capture, for example (5, 1), while the move itself lands farther on, for example (6, 0). So the picture and the board disagree. I'll pass the move's own destination as a new `to` argument. The intermediate jumps still follow the path, and the piece is drawn on `to`. A test should compare every square of the picture with the board after a king capture like that.

Navigation is the other problem. avancer with nothing beyond, revenir_n to the line already shown, and reprise with nothing to take back still seem to cut into the computer's thinking. I'll add a helper, stepChangesNothing, so such a step only sets its flags. I'll also add plyOfLine, which gives the ply revenir_n would show, so I can tell when that ply is the one already displayed. Tests should show the computer still makes its move in each of these cases.